The patient history print dialog reads the patient header for the printout with its own query against cdpac. That query's columns, binding and "no date" handling are typed out inline in the button handler. Other windows that read patients, agreements and similar registries are moving to one shared way of looking records up, and this dialog should follow. It matters because the printed header should come from the same patient lookup as the rest of the application, and because the print path could then be tested without the dialog.

Today btimprimirClick opens bdqhm, runs a select of pc_nome, pc_end, pc_bairro, pc_fone, pc_dtnas, pc_ultint and pc_ultcon from cdpac by the zero-padded matrícula, and fills PacienteImpresso by hand. A small lambda turns text::kNoDate into an empty QDate. If no row is found, the struct stays default. The code-name reader on ed_pac still uses cadastros::nomepaciente from the old names header. Other windows are being moved to the new cadastros header and the cadastro namespace, so this dialog drifts unless it moves too.

I'll move the header building into historico::pacienteimpresso in the history rules. It takes the padded matrícula, asks cadastro::paciente for the record, and returns an empty PacienteImpresso when the record is missing. That matches the current "no row" behaviour. The kNoDate-to-null date conversion stays the same, now on Registro::data, and the text fields use Registro::texto. The dialog then assigns p from that call. The visits query still uses db with visitascomnotas, so the local database handle stays. I could instead call cadastro::paciente directly in the dialog, but then the field mapping would stay in UI code where no test can reach it. Putting it in the rules layer lets it be exercised without a window. The reader switches to cadastro::nomepaciente and the include changes from nomes.h to cadastros.h.

One thing to check is whether cadastro::paciente raises db::DbError the way the old query did. The existing catch around this block assumes it does, so that is worth a look. A test should check three things. A known matrícula fills all seven fields. A missing one yields empty fields. Any date stored as kNoDate comes back as a null QDate.